The faction list only picks up edits from a faction window when the list itself becomes the active window again. If I leave the faction window for some other window, the list keeps showing stale data. It should show each edit as soon as it is written back, however the faction window is left.

Today TfrmFactionList overrides changeEvent and calls Refill whenever an ActivationChange leaves it active. The record window writes back on closeEvent and when it loses activation. So the list is fresh only if focus goes straight from the faction window to the list, and only if that deactivation is handled before the list's activation. It also refills on every activation, even when nothing changed. The orders report has the same pattern.

I plan to have the record window pass itself to windows_.WriteBack. That way the write-back goes through the shared information-windows object, which probably refills the lists affected by that record. With that in place, the faction list no longer needs its changeEvent override. I remove it from the header and drop the QEvent include. That still needs a check on the InformationWindows side. A test should edit a faction in its window, then close it or switch to a window other than the list, and confirm the list row already shows the new value.